The vector noise kernels turn each generator state into white noise by centring it and then multiplying by 1/2^31 before it enters the band filters. That costs one multiply per lane on every band step, in the hottest loop of strike and late noise. We want the same filtered output without the per-draw scaling. We also want to drop the unused helpers for building noise from stored draws.

Today noiseOf in each backend does two things. It XORs the state with 0x80000000 and converts it to double, which gives x − 2^31 exactly. It then multiplies by 1.0/2147483648.0. The result feeds biquadPair, which is linear in its input. So the scale by 1/2^31 can be folded into that input's coefficient once at setup, instead of being applied for every band of every sample. The scale is a power of two, so folding it into a coefficient is exact as long as nothing underflows. The multiply would be exact anyway, so the filtered sequence should not change. I rename the function drawOf, because it no longer returns noise in [−1, 1). Its comment points at biquadPair for where the scale now lives.

On the filter side, LaneFilters stops holding loose c0, c2, nc3 and c4 and the exact negation of c3. It holds a per-band pair coefficient object instead, which probably folds in the 1/2^31 and the sign. biquadPair takes that object, and its body still needs a look, including any scalar reference path. The noise helpers built from a uint32_t[8] array look unused, so they go. A test should compare the vector outputs before and after for bit equality across masked and unmasked late-noise groups.